The result-formatting helpers, and the measuring helpers they call, all carry a "Mode4_" prefix: the UTF-8 cut, the date and time stamps, the log entry, the HTML report, the word dump, integer formatting and the alternative metrics. The prefix says nothing about what a function does, makes call sites long and hard to read, and clashes with the descriptive naming used elsewhere. I want these functions to have plain names that say what they do, in declarations, definitions, callers and tests alike. Nothing the program writes should change: the log, the report, the dump and the trace text stay byte for byte the same.

This file defines the free helpers behind the test flow's output. Mode4_Utf8Cut trims UTF-16 text to a UTF-8 byte budget without splitting a surrogate pair. Mode4_FormatDate and Mode4_FormatTime build the "MM/DD/YY" or "DD/MM/YY" and "HH:MM" stamps. Mode4_FormatLogEntry assembles the log lines, Mode4_FormatHtmlReport builds the report page, and Mode4_FormatWordDump sorts the word table by length and emits UTF-16LE. They also call Mode4_AlternativeMetrics and Mode4_FormatInt from the measuring module. The TestFlow methods UpdateLog, CreateHtmlReport and WriteWordDump wrap them. The only trouble is the names: the "Mode4_" prefix carries no meaning a reader can use.

I am renaming rather than restructuring. The bodies stay as they are, so the output cannot shift. For each name I keep the rest of the old name when it already says what the function does: FormatLogEntry, FormatHtmlReport, FormatWordDump, FormatInt. Where the bare remainder would be too generic or would clash, I add a word. The date and time helpers become FormatLogDate and FormatLogTime, because they are the stamp used in both the log and the report. Mode4_AlternativeMetrics cannot simply lose its prefix, since its result type is the struct AlternativeMetrics, so it becomes ComputeAlternativeMetrics. The same holds in the measuring module: Mode4_CountText, Mode4_Excerpt, Mode4_Minutes and Mode4_Measure become CountTypedText, TextExcerpt, TypingMinutes and MeasureTyping, so none of them reads as a bare, ambiguous word.

The code suggests another route: wrap the helpers in a namespace and drop the prefix there. That would force the tests and callers to qualify every name or add using-declarations, and it would still leave the date helpers and the metrics function with vague or clashing names. A plain rename at global scope is smaller and reads better at the call sites. In CreateHtmlReport I also switch App_TraceEnter and App_TraceExit to TraceEnter and TraceExit. I still need to confirm that those exist and behave identically. UpdateLog keeps App_TraceLog for now.

The string arguments passed to tracing, such as "Mode4_UpdateLog()" and "Mode4_CreateHtmlReport", are data, not identifiers. I leave them untouched so the trace output stays the same for anyone who reads it. Behaviour is otherwise unchanged. The 99- and 49-byte limits (kUtf8ValueBytes, kUtf8HeadBytes), the CRLF line ends, the stable sort and the language-dependent date order are all left alone. One risk is a new short name colliding with an existing function elsewhere in the project. FormatInt, FormatFixed2 and TypicalWordCount are the likeliest, so I should search before settling on them.

Everything that names these functions has to move together. That means the header declarations for the formatting helpers, the measuring module's definitions and header, and every caller. I should grep the whole project for any remaining "Mode4_" identifiers outside string literals, so nothing is left calling an old name. The multi-line declarations keep their parameter lists intact; only the name changes.

The existing tests already pin the behaviour, so they only need the new names: the stamp test across languages and dates, the UTF-8 cut test at character boundaries with both byte budgets, and the report test built from fixed values and a fixed time. Passing unchanged expectations is the real check that this is a pure rename. If the word dump and log entry lack direct tests, a byte-exact comparison for each would be worth adding, so that later renames in this area stay honest.